Today the spectrum data the show syncs to can only be produced by playing the music through. I want a headless command-line mode, `spectrum`, that decodes the music and writes the spectrum file without playing anything. It should take `--music`, defaulting to the content's music, `--out`, defaulting to the content's RV07/syncdata/fft.txt, and `--content` like the other commands. This lets the sync data be regenerated quickly and from scripts.

The command-line parser currently builds the render, capture and trace subcommands. It gives each of them `--content` in a shared loop and sets `o.command` from whichever subcommand was parsed. If `o.out` is still empty, it fills in a default: "frames" for Render, "build/redkite.mp4" for Capture, and "-" for everything else. I'm adding a `spectrum` subcommand with `--music` and `--out`. I'm putting it in the same loop so it picks up `--content` consistently, and I'm mapping it to a new Command::Spectrum.

The catch is the default output path. The spectrum file's default lives inside the content folder. That path can't be settled at parse time: main resolves relative `--out` against the starting directory and only afterwards enters the content folder. So for Spectrum I skip the generic default and leave `out` empty for the command itself to name. Without that, it would fall through to "-" and write to standard output. Main then has to tolerate an empty `out` when it checks for an absolute path, check `--music` the same way, and run the spectrum command inside the part-cleanup scope.

Tests should pin down three things. `spectrum` with no `--out` leaves `out` empty. An explicit `--out` and `--music` are kept. Trace still defaults to "-".